The Expense and Income menus list "Expense Summary" and "Income Summary", but both items are greyed out and carry the tooltip "Not available in this version yet." The summary reports now exist, so these two items should work. Each should run its report over the selected folders and date range and show it in the viewer. When nothing falls in range, the user should be told the report contains no data.

Right now BuildMenus puts all three expense items and all three income items into one loop each, and every item is disabled. A second loop then gives every action in the three menus the "not available" tooltip, whether or not it is enabled. To bring the summary items to life, I take "Expense &Summary" and "Income &Summary" out of those loops. I add them as real actions that call a new SummaryClicked(bool income). That handler wraps the work in RunOperation, the same way ChartOfAccountsClicked does, so the tables are closed afterwards. It opens the folders, the matching records and the matching chart, then calls the expense or income summary report with ReportFrom and ReportThrough.

The tooltip loop must skip enabled actions, or the working summary items would still say they are unavailable. Checking isEnabled is simpler than keeping a separate list of stubs. The test should check four things: the Summary actions are enabled, an income in range opens the TReportF viewer, no tables stay open, and an empty expense run shows "Report contains no data."